When a registry hive text file is damaged, parsing only reports that it failed. Nothing says where the problem is or what it is, so the program can't tell the user which line of which file to fix, and the file can't be set aside with a useful message. Parse failures should report the 1-based line at fault and a short plain-language cause. Existing callers that don't care about the cause must keep working unchanged. This matters because these files are edited by hand.

Today ParseHiveText returns std::nullopt from every failure point and keeps no reason. That covers a missing header, text after the trailer, a section outside rootName, a line that is neither a key nor a value, a value before any key, a value that won't parse, and a missing trailer. One branch also lumps together "not '@' or '\"'" and "no current key", so those two causes can't even be told apart. I'll add an optional out-pointer, defaulting to null, for a small line-and-reason record, and declare the struct in the header. A local fail lambda fills it when it is given and returns nullopt, so each exit stays one line. A return type carrying an error would force every existing caller to change, and nothing else in the interface suggests one.

Lines are counted from 1, so the header failure is line 1, and in the loop the line number is index + 1. I take that number before calling ParseValueLine, which can advance index over continuation lines. A broken multi-line hex value or an unclosed string is therefore blamed on the line where the value starts, which is what a reader looks for. For a missing trailer I report lines.size(), the last line. That only matches the last text line if SplitLines yields no trailing empty element after a final newline, which probably holds but needs a check. Empty input still reports line 1. The BOM strip doesn't shift the count. The key-line message names rootName, so it reads correctly for each hive.

Elsewhere, HiveStore::Load should reset and keep the error in its cache so that damage can be described and the file moved aside. A test should run one malformed text per cause and assert both the exact line and a distinctive phrase of the reason. That should include continuation and cut-short cases, so both the line numbering and the wording are fixed.